In RecordEditorForm::refreshKeepingInput, the loop that restores the user's ticks after a refresh is harder to read than it should be. It keeps a row id in a variable named like a row index and repeats the membership test. I want it tidied with no change in behaviour.

For each grid, the loop walks rows from 1 up to, but not including, Rows(). It compares the ids the user had ticked (now) with the ids that were ticked before (was). It calls setCheckState only where the two differ. The problem is readability. The local `row` holds g.grid->idAt(r), an id and not a row, right beside the real row index `r`. On top of that, now.contains(row) is evaluated twice: once in the comparison and again to pick Checked or Unchecked. I will compute that result once as a `tick` boolean and use it for both the comparison and the chosen state.

This does mean calling idAt(r) twice. That is fine as long as idAt is a plain lookup with no side effects, which it probably is, though I should confirm. The start at row 1, the per-grid k indexing and the final setCurrentIndex(page) all stay as they are. I am also reflowing a ListChange table elsewhere to one entry per line, which is formatting only. A test should pin down that ticks typed before a refresh survive it, and that rows whose state did not change are left untouched.